The product data form builds its basic, price and stock panels with its own private helper for captioned rows. Other record forms lay out the same caption, field and optional button rows in their own ways, so the look and behaviour drift apart. The stock panel also pins its bottom stretch to a fixed row number, which goes wrong as soon as a row is added or removed. I want the product form to use the same row layout as the other forms while keeping its tighter spacing. The stretch should always sit below the last row.

Today this file defines a small Rows class in an anonymous namespace. It wraps a QGridLayout on the panel, sets margins of 4, horizontal spacing of 6 and vertical spacing of 3, and lets column 1 stretch. Its Add puts a QLabel caption in column 0 unless the caption is empty. A field with a widget beside it goes in columns 1 and 2; a field alone spans both. The basic, price and stock panels each build one Rows. The stock panel closes with setRowStretch(13, 1). The two vendor combos in the price panel are built by hand: object name, SetDataSource on the dataset, and SetLookup against the companies query with "id" as key and "companyname" as display.

The forms now share a grid helper, FieldGrid. It has the same Add semantics, an Add that takes a layout, AddWide, and EndWithStretch, which sets the stretch on the row after the last one added. The tech data form already uses it in place of its own add lambda. Keeping a private copy here is duplication. The literal 13 only stays right if someone recounts the stock rows after every edit.

I could pass the spacing values into FieldGrid, or subclass it. But only this form wants the close spacing, so I keep the shared class plain. Rows becomes a local function that builds a FieldGrid and tightens its margins and spacing through grid(). FieldGrid already sets the column 1 stretch, so the function does not repeat it. Call sites change only from "Rows rows(panel)" to "FieldGrid rows = Rows(panel)". Returning by value is fine, because FieldGrid only holds the panel pointer, the layout pointer and a row counter, and the panel owns the layout. The setColumnMinimumWidth(0, 140) calls still go through grid() and are unchanged. For the vendor combos I use the shared LookupCombo helper with the column name, the companies query and "companyname". The lambda keeps setting the minimum contents length and size policy.

There is one small difference. Rows parented each caption label to field->parentWidget(), while FieldGrid parents it to the panel it was built with. Every field here is created with panel as its parent, so the result should be the same. Empty captions, such as the own-production checkbox row, still get no label. EndWithStretch uses the live row count. If 13 was the true next index, nothing moves; if it had gone stale, the stretch now lands where it was meant to. I still need to check that LookupCombo sets the object name, binds the data source to dataset(), and uses "id" as the lookup key, as the hand-built code did. If it picks another key field, the vendor columns would bind wrongly.

No other code should need to change for this file, since the Rows function and the panel builders stay file-local. The includes need the FieldGrid header. QGridLayout and QLabel are probably still included for other uses here, but that needs a look before trimming anything.

A test should build the form and check several things. The caption labels sit in column 0, and each field sits in the column it sat in before. The grid keeps margins of 4 and spacings of 6 and 3. The stock panel's stretch row is the one right after the last added row. Each vendor combo keeps its object name, its data column and the companies lookup showing companyname.